POV clips take a death recorded after the round's own end as the clip's end. Clips are also always cut at the maximum clip length, even when the round's real end tick is known, so long rounds get truncated. A large "seconds_before_death" can also make death clips longer than that maximum. Clips should follow the round's real bounds and stay within the limits.

Right now pov_clip_plan sets clip.end to the first death tick that pov_death_tick finds for the player. It then always caps the end at clip.start plus kMaxClipTicks. round_clip_plan works the same way. That cap makes sense only when the end is a guess, meaning the default of start + 7680. When the round gives an explicit end_tick, or the player's death gives the end, the end is real, and a cap based on clip length cuts off good footage. Also, a death whose tick is at or past the round's known end does not belong to this round. pov_death_tick is passed clip.round_end and probably clamps to it, so I reject a tick equal to round_end, and a later one when the end is explicit. death_clip_plan lets before_ticks grow without limit, so I cap it at kMaxClipTicks.

Raising kMaxClipTicks alone would not fix this, because guessed ends still need a tight limit. So I track whether the end is known, and add a shared bounded_clip_end. A known end is capped at round_start plus kMaxRoundTicks. Otherwise the old start plus kMaxClipTicks cap applies. round_ticks and TickWindow need to carry round_start and that known-end flag. The header comments have to describe the new rules. Tests should cover four cases:
- a death after end_tick is ignored;
- a death tick exactly at the end is ignored;
- a long round with an explicit end is not cut at kMaxClipTicks;
- a huge seconds_before_death is capped.